Sessions with long or many vocals cannot be saved or reopened, because the manifest is capped at 16 MiB. The manifest stores each vocal's pitch frames twice, roughly 8 KB per second of singing, so ten minutes of sixteen vocals come to about 80 MB. Such sessions should save and load, and the tests should keep holding without naming a specific size.

Today the session format caps MANIFEST_LIMIT at 16'777'216 bytes, well under the 134'217'728-byte SECTION_LIMIT. The manifest holds every vocal's pitch frames for both analysis and render, so a large project easily outgrows 16 MiB. I'll set the manifest limit equal to SECTION_LIMIT rather than picking another fixed number. That ties it to the existing per-section bound and gives about 80 MB of real need plenty of headroom. I'll add a comment giving that reasoning. MAX_FILE is derived from MANIFEST_LIMIT, so its static_assert value has to be updated to 5'637'144'928.

The tests name the old size in places. The test named TheManifestLimitIsSixteenMebibytesBothWays, and the damaged-file case labelled "a manifest over 16 MiB", should describe the limit without a number: "the manifest limit holds both ways" and "a manifest over its limit". Their logic already uses sessions::MANIFEST_LIMIT. The checks still pin down that a manifest one byte over the limit is refused with TOO_LARGE, and that one at the limit is accepted. The both-ways test now builds a manifest of about 128 MiB, so I should probably check that its memory use and runtime stay tolerable.